When filing fails because the destination is at fault (read-only, full, missing, no permission, an I/O error), the failure is blamed on the file. The file should instead wait in the inbox and be retried later. The status line should say which destination folder cannot be written to. A name the file system refuses should still count against the file.

Today FilingError carries only a number and description, from fromErrno, overflow or subscriptOutOfRange, plus lastDllError. Nothing records whether the fault lies with the destination or with the file, so callers cannot decide between leaving the file for a retry and giving up on it. I want a constructor for failures of a call that created or wrote something in a destination folder. It keeps the fromErrno numbering and also remembers the folder, except for EINVAL, ENAMETOOLONG and EILSEQ. Those mean the file system refused the name itself, and the name comes from the file's tags, so they stay the file's fault. An empty folder is recorded as "./" so that blamesDestination, which is true when the folder is non-empty, still works for the current directory.

Callers catch std::exception. So I also want of() to recover a FilingError from any exception, falling back to errno 0. I want describe() to give the status text: "cannot write to <folder> (<description>)" when the destination is blamed, the description otherwise, and what() for other exceptions. The filing code and the window probably need to use atDestination at the points where they write, and keep the file waiting when blamesDestination is true. Tests should check that a blocked or read-only destination leaves the inbox file in place, and that a name that is too long is still blamed on the file.